The enemy code is full of bare numbers whose meaning lives only in comments: the count of enemy kinds, kind 0 for the flyer, kind 1 for the armoured walker, kind 2 for the hopper, and the voice numbering built from 100 and 5. Volume and pan share one -10000..10000 clamp, although the sound devices allow only up to 0 for volume. The lava, mixer and test code repeat the same numbers on their own. Enemy kinds, voices and sound limits should come from one shared, named place, so that every part of the game agrees on them. Nothing the player sees or hears should change.

Right now this file keeps its own `kKinds = 5`. It checks `e.Kind != 1` to keep the armoured walker slow, sets `Kind = 0` and calls `EnemyFrame(v, 0)` for the flyer, and computes a voice as `100 + 5 * slot + kind`, falling back to kind 0 when the slot is out of range. `Voice` passes both volume and pan through `Clamp10000`, which allows -10000..10000. Only the comments say what 0, 1, 2, 100 and 5 mean. The hop comment talks about "a kind-2 walker", and the lava file checks `e.Kind == 2` to trigger the same hop.

The trouble is drift. The enemy code's 5 has to match the number of Bicho sheets and the mirroring offset. The 100 has to match wherever voice copies are loaded. The volume and pan ranges have to match what the headless device and the mixer clamp to. The mixer holds its own `kSilentDb`, and the lava file holds its own `kSilent` and `kLavaEffect = 31`. None of these are tied together, so changing one number quietly breaks the others.

I'll use a shared sound catalogue header. Enemy kind names (`kEnemy0Stinger`, `kEnemy1Armoured`, `kEnemy2Hopper`), `kEnemyKinds`, `kFirstVoiceCopy`, `kSilent` and the lava effect go there, and the enemy, lava and test code all include it. I won't just rename the local constants in each file, because that keeps one copy per file. Pan limits belong with the device interface as `SoundDevice::kLeftOnly` and `kRightOnly`, because the devices enforce them. `Clamp10000` splits into `ClampVolume`, which clamps to `kSilent..0` like the devices do, and `ClampPan`, which clamps to the device's pan limits. `EnemyVoice` becomes `kFirstVoiceCopy + kEnemyKinds * slot + kind`. Tying the stride to the kind count keeps each slot's voices from overlapping.

On edge cases: the volume argument is `-std::abs(5 * dx)`, which is never positive, so tightening its upper bound to 0 changes no result. It does make the intent honest. Pan should behave exactly as before, provided the new limits equal the old ±10000. The mixer used `kSilentDb` and `-kSilentDb`, so they probably do, but I'll confirm the values in the header. The out-of-range fallback in `EnemyVoice` keeps kind 0, now written as `int{kEnemy0Stinger}` so the ternary has one type. That only works if the kind constants convert cleanly, which is worth a check when I define them. `kMirrored`, `kFloor` and `kFlyerLift` stay local because only this file uses them.

Beyond this file, several places need the same treatment. The lava code's `kLavaEffect`, `kSilent` and `kGroundY` should move to shared names (`kEffect31Lava`, `kGroundLine`). Its hero-state numbers should become named `kHero…` constants, and its hop trigger should test `kEnemy2Hopper`. Its pan floor should use `kLeftOnly` rather than reusing the silence value. The mixer and the headless device should clamp with the `SoundDevice` constants, and the mixer's private `kSilentDb` goes away. The level-preparation tests can index `Zendor` by hero-state name and loop `k < kEnemyKinds`. I also need to check whatever preloads voice copies, so it uses the same base and stride.

Tests should pin down that behaviour is unchanged. The voice for a given slot and kind should still equal 100 + 5·slot + kind, and an out-of-range slot should still map to kind 0. Volume should stay between silent and 0, and pan within the device limits, for large positive and negative `dx`. `EnemyFrame` should still reject kinds below 0 and at or above the kind count. The mirrored Bicho sheets should match for every kind.